Writing a snapshot of the waiting queue to its log file gets slow as the queue grows: once about 1,000 messages are waiting, each snapshot costs over a millisecond. That drags the listener's accept rate toward falling below half of what a sink that only reads messages achieves, which is the rate it must keep. Snapshots should stay cheap at that queue size. The file contents must not change: every message followed by CRLF, in the system encoding.

Today `grava` takes a ready-made `QByteArrayView`. The caller assembles the whole text first and keeps a `ConteudoDaFila` member for it. With a long queue, that intermediate text, and then the encoded bytes, become buffers large enough for the C library to give their memory back to the system on every free. Each snapshot therefore pays to map and unmap memory, and at around 1,000 messages that alone exceeds a millisecond. The rename trick already in `grava` saves file creation and deletion, but it cannot help with this allocation cost.

I'll have `grava` take the `QStringList` directly and encode it into a single `QByteArray`. I first count the characters, adding two per message for "\r\n". I size the buffer with `QStringEncoder::requiredSpace`, which is an upper bound. Each message and its CRLF go in through `appendToBuffer`, and at the end I truncate to the real length. This gives one allocation and no intermediate `QString`. The caller no longer needs `ConteudoDaFila`, so its include and member come out of the listener header. Its call sites must pass the queue itself, and I still need to check whether `ConteudoDaFila` has other users before dropping it.

An empty queue yields an empty buffer and an empty file. I should confirm the old path also used the system encoding, so the files come out byte-for-byte the same. I'll also reword the rename comment with its with-and-without figures. A test should pin down the exact bytes: CRLF after every message including the last, correct output for non-ASCII text, an empty file for an empty queue, and unchanged rotation via rename once `numero >= Guardados`.